When the NowPlayingTemplate setting is present in the profile but set to an empty string, the now-playing output becomes a blank line that tells listeners nothing. An empty template should fall back to the default now-playing format, just as a missing one already does.

Right now LoadSettings reads NowPlayingTemplate through GetProfileString, passing kDefaultNowPlayingTemplate as the fallback. That default only applies when the key is absent. If a user clears the field, or the key is saved as an empty value, the stored empty string is returned as-is. Whatever formats the now-playing text then produces an empty line. I want an empty template handled the same as a missing one, so right after the read I check whether strNowPlayingTemplate is empty and, if it is, assign kDefaultNowPlayingTemplate.

I am putting the fix here rather than in the code that uses the template, so that every consumer sees a usable template and the rule lives in one place. I am not touching GetProfileString, because other keys such as NowPlayingFile, NowPlayingStreamServer and NowPlayingWebHook treat an empty string as meaningful: it probably means "disabled". A template made only of whitespace still passes the check. I am leaving that alone, since it is arguably a deliberate choice. A test should load a store whose NowPlayingTemplate is explicitly empty and expect the default. It should also check that a non-empty custom template is kept unchanged.